When a move run is killed partway and a later run moves the files it left, undoing everything should bring the source folder back to exactly how it was before the first run. This has to hold even when the target folder is a link to another file system. Today that sequence can fail. A file of the killed run may already have come back as a new inode through the undo of the later run, and then it is reported as missing or changed. A run whose undo left files can also block the older runs behind it. Every file should come back, and the target should end up empty.

Today, Judge only counts a file at its first name as already back across file systems when the entry's undo is Pending, meaning an undo of this same run was killed before it recorded the result. In the scenario I care about, run B is killed while moving c, d and e, and run C moves what B left. When C is undone, the files C moved come back. Across file systems those files arrive as new inodes at the first name. When B's undo then looks, the recorded inode no longer matches and the entry is not Pending, so the file is marked Left with the reason Missing, even though it sits right there with the recorded size and time. I want to drop the Pending condition and rest on the facts instead. If nothing of the run's is at the destination, and the first name holds a copy whose size and time match the record, the file is back.

Second, a run whose undo left things currently stands in front of the older runs, so A could never be reached after B got stuck. LastUndoableRun should pass over runs where LeftByAnUndo holds while an older run still has work. Once nothing older remains, it should retry the newest stuck run. I'll expose UndoOrder and LeftByAnUndo in the header as well.

Third, cleaning up stale move temps currently runs per folder entry, and that open uses O_NOFOLLOW. A target reached through a symlink to another file system keeps its half-made copies. I'd rather collect the parent folder of every safe move entry in the run and open each one following links, so the cleanup goes into the other file system where those copies actually live.

Tests should check that after up to four undos the source matches its state before run A and the target is empty. The death should be swept over every call point with FaultEnv against a /dev/shm target, stopping once the faulting run finishes before reaching the call. A fork-and-kill variant should cover both the same and a different file system. A separate test should pin the order in which a stuck run is skipped and then retried.